Calling Terminate from inside a handler of a modal dialog (message, confirmation, custom dialog, or input blocking) can delete the engine while its modal loop is still running frames. The modal call should instead end cleanly and return, and the termination should take effect once it has returned.

Today RunModalDialog spins ReducedFrame until the window should close or the dialog is answered. ShowCustomDialog spins until the application hides its window. A handler that calls Terminate runs inside one of those frames. If the engine is torn down there, the loop keeps touching state that no longer exists. So the public wrappers will hold a deferral for the length of the modal call, and a Terminate issued meanwhile is only recorded. That record is not yet visible to the loops, though. A custom dialog whose handler terminates without hiding its window would spin forever. To avoid that, both loop conditions will also stop when IsTerminateRequested reports a pending request. That lets the call return and the deferred Terminate run.

Then the blocker's Hide runs while the engine still exists, which is the point of deferring. The test helpers have to tolerate the engine being gone: ModalActor's destructor and TearDown will catch the logic_error. A test should click a button whose handler terminates from a custom dialog. It should check that ShowCustomDialog returns and that a later Update throws logic_error.